A binary operator with a missing operand should report that operator's type mismatch. Today it does not always do so. For "2e308*", "2e308^", "2e308-", or "\"a\"=2e308+", the evaluator reports "Floating point overflow" (error 0) instead of error 15 or error 14. This happens because the operand that is present is too large for a double. The missing operand is the real fault, and the error should say so. Real overflow must still be reported when both operands exist, as in "2*2e308" and "2e308+1". The same applies to addition/subtraction and to multiplication/division/exponent.

Today ApplyAddSub and ApplyMulDivPow pop the right token, then the left, and call OperandFloat on each in turn, right first. OperandFloat ends by returning fp::ToDouble(v). Before that it probably checks that the token holds a number through TokenHasFloat and calls Fail with the operator's message otherwise. So each operand is read and then rounded to a double before the next one is even looked at.

That order is the cause. In "2e308*" the operand stack yields 2e308 as the right token, and the left one is missing. OperandFloat on the right token reads it, then ToDouble rounds it and raises the overflow. The missing left operand is never examined. The user sees error 0 when the expression is really malformed for the operator and should give error 15, or error 14 for addition. The result depends on which operand happens to be large, which makes the diagnosis misleading.

I'll add a two-operand helper, OperandFloats. It runs TokenHasFloat on both tokens first, right then left, and fails with the given message and code if either is missing. Only after both checks pass does it apply fp::ToDouble to each. The results come back through two long double references, so the two operators can declare l and r and call it once. I prefer this to reordering the existing OperandFloat calls. Swapping the order would only move the problem to the other side, as in "*2e308"-like cases, while checking presence first settles it for both sides. Splitting OperandFloat itself into a check step and a round step would spread that logic into every caller. The helper is const, like OperandFloat, and needs a declaration next to it in the class header.

ApplyNegate and ApplyPercent take a single operand, so no ordering question arises there. They keep using OperandFloat unchanged, and I only rewrap their long lines. Several other long lines in this file also get wrapped: SetExpression's bad_alloc handler, the LimitError rethrows in ApplyConcat, and the EngineError throws in UserFunctionResult and CallUserFunction. That is layout only, with no change in behaviour.

For edge cases, the overflow must still surface once both operands are present. fp::Check on the sum and fp::Div on the quotient stay as they are, and the rounding of a present 2e308 still throws. So "2*2e308" and "2e308+1" keep reporting "Floating point overflow", as does the existing "1e300*1e300*1" case. A mixed case like "\"a\"=2e308+" matters too. The + binds its operands before the comparison, so it must report the addition mismatch rather than overflow or a comparison error. The same unary-sign area in the parser is being tightened separately so that "(-)" and "sum(-)" are syntax errors. That work is independent of this ordering fix.

Tests should pin "2e308*" and "2e308^" to error 15, and "2e308-" and "\"a\"=2e308+" to error 14. They should also confirm that "2*2e308" and "2e308+1" remain error 0. Beside these sit the existing "2+" and "2*" mismatch cases, which must be unaffected.